There is no single place to ask the 7150 panel what an acquisition started right now would run with. The rate, pipeline, per-card channel enables and gains, block length, trigger source, position, edge and level, LXI and repetitive mode, PTP alarm time, and continuous-storage format and file are spread across the DAQ tab, the channel widgets and the acquisition dialog. Tests and any other code that needs to check or reuse the configuration have to collect these one by one. The panel should report its current settings as a single value, and the spectrum view should be fed to the waveform when the two are connected.

Today every caller that needs the panel's configuration goes to the widgets itself. It reads daq->samplingRate, daq->pipeline, daq->lengthChoice and the trigger combos, walks each channel(c, k) for its enable box and gain combo, and asks acqDialog about storage. The waveform tests repeat this and then compare simulator call strings. I want one const method on kq7150fp_App that returns an AcquisitionSettings filled from the panels. The header only forward-declares AcquisitionSettings, so the .cpp has to include AcquisitionSettings.h and StorageFormat.h.

Most fields copy straight from their widgets, but a few need care. The pipeline field is set to 1 only when the combo is enabled and its index is above 0. A disabled combo can still hold a stale index, and that must not count. Channels go into a ChannelSelection sized by m_cards. Gain indices are pushed in card-major order, so whatever reads gainIndex must use the same order. The trigger source comes from currentData, and the position and edge come from currentIndex, matching how the combos are filled.

Some sources are optional. The repetitive button is looked up by object name with findChild<QAbstractButton*>("repetitiveButton"), and a missing button reads as false. I use findChild rather than adding a member because it keeps the header small. The alarm time is only meaningful when the trigger source is TriggerPlan::kPtpAlarm and daq->alarm exists. Only LXI cards have that clock, so VXI setups must not touch a null alarm widget. Storage format, file name and timestamps are read only when continuousStorage is checked. Otherwise they keep their defaults, so a stale file name never looks like a real destination. StorageFormat::fromChoice turns the dialog's format index into the format.

In connectWaveform I also call waveform->feedSpectrum(spectrum) before wiring the signals. That way the waveform holds the spectrum plot from the start, instead of relying only on signal connections. I still need to check what feedSpectrum expects and whether connectWaveform can run more than once.

Tests should pin the defaults after open: rate 10000, 256 scans, and only the first channel enabled. For an LXI world with a channel trigger, LXI should be set and the trigger source should be 2. They should cover the PTP alarm path on LXI and confirm a VXI world leaves alarmTime unset. Checking continuous storage should carry the dialog's file name and format, and unchecking it should clear them. A disabled pipeline combo with a nonzero index should still report 0. The test file now includes kq7000fp_PTPalarm.h, which suggests the alarm case is exercised there.